Several screens read the game paths (tfc flag, maps, tfcmaps and program folders) on their own. Each one hard-codes the "error" fallback and its own comparisons, so the handling of a missing value drifts between them. These screens should share one reading of the paths and one agreed value for "not configured".

Today the finish handler on the done page reads "tfc" through settings.read with a limit of 100 and reads maps, tfcmaps and program through readPath. Each call passes "error" as its fallback, and the four values go to derivedFolderWrites. The paths panel, main window, deathmatch maker, connection tool, advanced launcher and mapsPlaceOf repeat that pattern. The checks also differ. mapsPlaceOf tests the program against "error" before calling isWindowsProgram, while the deathmatch maker reads the program with an empty fallback. The fix is a single readGamePaths that returns a GamePaths struct, with a kMissing constant standing in for the bare "error" literal.

I could keep a private helper, like MainWindow::readSetting, in each class. That still leaves the fallback spread across many files. I would rather have one shared reader and delete readSetting. On the done page the values must reach derivedFolderWrites exactly as before, including the missing marker. While I'm in the file I'll also sort the includes. A test should show that readGamePaths returns kMissing for every absent key and returns stored values unchanged.